The fault injector used by the file reader/writer tests can fail read, write, seek, close and sync calls, but not the calls a stream makes while it is being opened, such as querying a descriptor's status or flags. So nothing checks what OpenFile does when one of those fails. The risk is that a refused open has already truncated or otherwise damaged the file. I want the injector to be able to fail fstat and fcntl too, reported by name like the other faults. Then a test can check that a failed open, in any access mode, leaves the file's contents untouched.

The injector today defines read, readv, pread, lseek, write, writev, fclose, fsync and fdatasync in the test executable. Each one asks actionFor(fd, family) whether the armed fault hits this call, and otherwise forwards to the real function fetched through COLLECT_FILE_REAL. The Family enum groups faults: write, close, read, seek and sync. familyOf maps each Fault to its group, and kNames gives each Fault its printable name in enum order. Opening a stream probably goes through fstat (for buffer sizing) and perhaps fcntl, and none of that can be failed yet. That is exactly where an open in write mode might truncate first and fail afterwards.

I'll add two new Fault values, kStatError and kFcntlError, each with its own family. That way counting with `position` stays per syscall kind and doesn't mix with reads or seeks. familyOf gets two new cases. kNames gets "fstat error" and "fcntl error" appended after "fsync error", because nameOf indexes the table by enum order and the new enumerators come right after kSyncError. Two new typedefs and COLLECT_FILE_REAL entries supply real_fstat and real_fcntl. Each override fails outright with -1 when hit (failsOutright presumably sets errno as the other overrides rely on) and forwards otherwise. The header comment listing the overridden calls needs the two names added, and the enum comments should say what each fault does.

The 64-bit entry points need thought. glibc may route fstat through fstat64 and fcntl through fcntl64, depending on the glibc version and _FILE_OFFSET_BITS. So I'll define both and have the 64 variants delegate to the plain ones, which gives a single counting point. Casting struct stat64* to struct stat* is fine on the 64-bit Linux targets where the layouts match, but it probably needs a look on 32-bit builds. I'll define fstat64 without a separate real lookup rather than resolve a second real symbol.

fcntl is variadic, and its third argument, where there is one, is either an int or a pointer. I'll read it as a void* and pass it on as a pointer-sized value. Reading an argument that wasn't passed is technically loose. In practice, on the usual ABIs it just picks up garbage that the real fcntl ignores for commands without an argument. fcntl64 reads its argument the same way and calls our fcntl, so it is counted and faulted too.

The test should arm each new fault at position 0 with EIO and call OpenFile in read, write and append modes on a file holding known content. If the open reports failure, the file must still hold exactly its original bytes, and the object must stay failed (seek("") false). If the open succeeds anyway because the stream never made that call, a write and close must produce the normal result for that mode. That pins down the failure path without assuming which calls the stream actually makes.